The `decode` helper in the recording tests opens a kept dictation with libav and counts its samples, but it is careless. It ignores whether stream probing succeeded. It reads the first stream without checking that one exists. It never checks that a decoder was found and opened, and it frees its handles only on the happy path. A broken or empty file can therefore crash the test or leak, instead of failing with a clear reason. Make it clean up on every path and report "no stream" or "no decoder" as an error. Also drop the few assertions that pin exact log wording, so the tests check only files and manifest lines.

Today `decode` takes a raw `AVFormatContext*` from `avformat_open_input` and calls `avformat_find_stream_info` without looking at the result. It then reads `fmt->streams[0]->codecpar` unconditionally. After that it allocates a codec context, packet and frame, and calls `avcodec_parameters_to_context` and `avcodec_open2`, again without checking. The four frees come at the very end. The only early return is the one for a failed open, which is fine because nothing is held yet. But if a file has no streams, the stream index reads past the end. If `avcodec_find_decoder` returns null, the code goes on to feed packets to an unopened context. Either way the test dies in a confusing place or leaks, rather than reporting why the audio is unreadable.

The fix I want is to give each handle an owner the moment it exists, so that adding early returns cannot leak. The catch is that libav's free functions take the address of the pointer: `avformat_close_input(&p)`, `avcodec_free_context(&p)`, `av_packet_free(&p)`, `av_frame_free(&p)`. So a plain `std::unique_ptr` with a function-pointer deleter doesn't fit. Instead I'll write four tiny deleter structs, `CloseInput`, `FreeCodec`, `FreePacket` and `FreeFrame`. Each takes the pointer by value and hands its address to the matching free. I could write a scope guard holding all four, but typed `unique_ptr`s read better and each one's lifetime is obvious. That needs `<memory>`.

On ordering: the open still goes through a local raw pointer, here renamed `opened`. It is wrapped only after success, because as I understand libav's contract, a failed `avformat_open_input` frees the context itself. Then stream probing is checked. A negative return or `nb_streams < 1` gives "no stream" before anything touches `streams[0]`. The codec context, packet and frame are all allocated and owned first. After that, one condition checks for a null codec, any failed allocation, and a failure of `avcodec_parameters_to_context` or `avcodec_open2`, and sets "no decoder". Allocating before checking is acceptable because `avcodec_alloc_context3` accepts a null codec, and every owner cleans up on return. Declaration order makes destruction run frame, packet, context, format, which is the same order the hand-written frees used.

The read loop and the final flush are otherwise unchanged. They only switch to `.get()`, and the trailing explicit frees go away. A failed `avcodec_send_packet` still sets "bad packet" and keeps reading, as it does now. The header fields `codec`, `rate` and `channels` are still filled from the first stream's parameters.

Separately, three tests assert on exact `Recording:` log lines: the "keeping dictations in … 0 so far (0 MB)" announcement, "removed the 1 oldest", and the crash-mending messages about unfinished files and a torn manifest line. Each of those tests already checks the real outcome: manifest line counts and contents, file modes, and whether the unlisted and torn audio still exist. The log wording is probably not what these tests are meant to guard, so I'll drop those `log.has` checks and keep the outcome checks. Whether `log` is still needed in those tests afterwards needs a look.

For verification, the existing tests that decode kept dictations should pass unchanged. Ideally, a truncated or non-audio file passed to `decode` should come back with a non-empty `error` instead of crashing, and a leak checker run over the suite should stay quiet.